Adding many small adjacent rectangles to a Region, such as one cell at a time along a row or column, leaves a separate rectangle for each. That count grows fast and hits the size cap, where precision is lost. Neighbours that line up exactly should merge so that the region stays only a few rectangles.

Today Region::Add skips an empty rect. It returns early if an existing rect already contains the new one, and it erases any existing rects that the new one contains. Then it appends. Two rects that merely touch edge to edge stay separate. So a run of cells added one by one produces one rect per cell, and once rects_ passes 64 the code falls into the Bounds() path, which probably coarsens the whole region. I want to merge a new rect with a neighbour when the two share the exact same left/right and abut vertically, or share the same top/bottom and abut horizontally. In that case their Union is exactly their combined area, so nothing extra gets covered.

The merged rect can then abut another existing rect, so I loop until no join happens. I restart the scan after each erase so no iterator is used after it is invalidated. I copy the parameter into a local r because it now changes. I avoid merging rects that only partly overlap or have mismatched spans, because their union would cover area that was never added. A test should add a row of unit cells and check that it becomes one rect. It should also check that a column does the same, that a grid of cells collapses to a few rects, and that diagonal or offset rects stay separate.